The raw-SQLite baseline in the benchmark does not run the same per-part query as the program it is measured against. Every part uses one statement that always carries a lower bound on the account number and an upper bound wrapped in a "NULL or less than" test. The program narrows a part only where that part actually has a bound. Because of this, the baseline may get a different query plan and its figures cannot be fairly compared. Each part's baseline query should have the same shape as the program's, and the totals it reports should stay unchanged.

Today rawSums splits the chart's account numbers into `parts` ranges. The lower bounds go in `bounds`, starting with an empty string for the first part. One thread per part then prepares the same statement on its own read-only connection. That statement filters on the transaction date window and also has "[Account Number] >= ?5 AND (?6 IS NULL OR [Account Number] < ?6)" before the GROUP BY. The first part binds an empty string to ?5, and the last part binds NULL to ?6. So every part has both terms, even where one of them filters nothing.

This matters because the benchmark is supposed to measure the engine doing what the program does. The program's range filter, built by appendRange in the sums code, probably adds a bound only when the range has one. An "?6 IS NULL OR ..." disjunction is not a plain comparison, so SQLite probably cannot use it as a range constraint on an index over the account number. The redundant ">= ''" on the first part may also shape the plan. The baseline could therefore be faster or slower for reasons the program never meets. That makes the comparison misleading no matter which way it leans.

I see two options. One is to keep a single statement and tidy the binding. The other is to build each part's SQL the same way the program does. The single-statement version cannot drop a term for one part and keep it for another, so I build the text inside each thread. The common prefix ends after the date window, and I drop the range terms and the GROUP BY from both the same-period and the two-period variants. Each thread then appends " AND [Account Number] >= ?5" only when part > 0, " AND [Account Number] < ?6" only when part + 1 < parts, and finally " GROUP BY [Account Number]". The statement is prepared from that per-part text. The comment on `bounds` needs rewording, since the empty first entry is no longer a real bound: the first part simply starts at the first account.

Binding can stay almost as it is. ?5 and ?6 are still bound by number for every part. When a term is absent, the parameter is either an unused slot below the highest explicit index, or beyond the statement's count, in which case sqlite3_bind_text just returns an error code that is already ignored. That is the same way ?3 and ?4 are already treated in the same-period form. The NULL branch for ?6 goes away: ?6 exists only when part + 1 < parts, and then `high` is a real bound, so it is always bound as text. With a single part, neither term appears, and the query covers the whole journal with no account filter.

Nothing else in this function should need to change. The date bindings, the row loop summing column 1, and the timing around the threads all stay as they are. The program-side change to read queries forward-only through Db::read is separate, but it has the same goal: the program should not pay for work that a raw sqlite3_step loop never does.

To test this, I would check that the raw sums are identical before and after for one part and for several parts, in both the same-period and the two-period cases. An account exactly at a bound should land in the upper part only. I would also check that each part's EXPLAIN QUERY PLAN matches the plan of the program's query for the same range.